The settings dialog has no way to send a test notification through a channel. Only `vantrelctl notify-test` can build the test message today, and it builds it inline. Users should be able to send the same test message from the dialog's "测试" action as from the command line, with identical content.

Right now RunNotifyTest builds a ToldMessage by hand. It sets kind "test", converts the product name and the Chinese test text with Utf8ToLocal, and stamps the time with FormatNowText. That is why this file includes base/codepage.h and base/timetext.h. The main window's settings dialog needs the same message so it can hand it to the main window's CNotifier through TellChannel. Copying the construction would let the two versions drift apart. I'm moving it into a MakeTestMessage function in the notify service, declared in services/notify.h, and the command calls it. The two includes then belong in the service source, not here.

The message keeps the same fields and values. The time is still taken when the message is made, so each test carries its own timestamp. The command's channel lookup, settings read and failure count stay as they are. A test should check that MakeTestMessage returns kind "test" and the expected product name and text, and that the time is not empty.